The MCP tool benchmarks only track how fast the top-50 listing is and how many bytes its result holds. Nothing shows how a listing behaves as its row count grows toward the largest limit a call may ask for. Nothing shows how much memory the result's two JSON texts hold compared with the bytes they actually contain. I want the benchmarks to cover listings of a few sizes up to that ceiling, to report rows and held-versus-used memory, and to fail loudly when a listing returns fewer rows than it was asked for.

Today `run_call` runs a tool call against the retained host snapshot through `query_open_snapshot` and records one counter, `result_bytes`. That counter is the combined size of `structured_json` and `content_json`. It says nothing about over-reservation: a string that grew by doubling or was reserved generously may hold far more than it uses. So I also want the sum of the two capacities, divided by those bytes and reported as `held_per_byte`. I guard the division so a failed call reports 0 rather than dividing by zero.

I also want a row count. Rather than parsing the JSON, I count occurrences of `"usage":` in `structured_json`. This probably works because each resource row carries one usage object. It is a cheap proxy, and I should double-check that no other field in a listing result uses that key, or the count would be inflated. I reset `rows` on every iteration so it reflects the last result only, the same way `bytes` does.

With those counters, a new `BM_ListResourcesRows` benchmark can sweep the listing limit at 125, 500 and 1000 rows. The comment frames 1000 as the largest a call may ask; I still need to confirm that against whatever cap the tool enforces. After `run_call`, the benchmark compares `result_rows` with the requested limit and calls `SkipWithError` on a mismatch. That way a snapshot too small to fill the listing, or a cap that clips it, shows up as an error instead of a misleading timing. This also depends on the retained host actually having at least 1000 resources, which I need to verify.